The fake event loop used in tests moves its virtual clock whenever a wait blocks. When real work runs on another thread, such as a USB read, the clock jumps ahead to the next event or to the wait's deadline before the worker finishes. Timeouts then fire that would never fire in reality. Tests need a way for that work to take no virtual time and still wake the loop. A worker that never reports back must not hang the test.

Today EsperarEvento does one of two things. If nothing is pending before `limite`, it sets `ahora_` to the limit. Otherwise it jumps to the first pending instant and runs what is due. Work on another thread has no say in this, so a 300 ms wait for a read result ends at once with the clock 300 ms ahead. I'm adding a wake-up flag under a mutex with a condition variable. Despertar may be called from any thread, and the wait checks the flag first, so a wake-up that comes before the wait blocks is not lost. Each wake-up taken is counted in `despertados_`.

While `trabajosAparte_` is positive the clock stands still. Events already due at `ahora_` still run, and otherwise the wait blocks in real time until the worker wakes it. I won't block forever. The real-time block is capped by `esperaReal_`, and if it expires the wait falls through to the usual clock jump. That covers a platform whose reads overrun their limit. Tests should pin down several things. The clock must not move during work, and a due event must run while a later one doesn't. An early Despertar must end exactly one wait. A silent worker must cost at least EsperaReal of real time and then the full virtual deadline, with `Despertados()` staying at 0.